The main window lists and drives only the maker's own receivers. Radios that Hamlib controls cannot be picked or calibrated from it, even though the command-line tool can address them. Users want Hamlib radios listed in the device search after the maker's receivers. Any trouble reading the radios' list should be reported when the program starts.

Right now TMainForm holds one driver object per receiver family (Vk, C1 through C5). SearchDevices hands those to BuildDeviceList, so nothing the window finds can be a Hamlib radio. I'll add two members to the form. The first is a TRadiosFile loaded from RadiosFilePath() through LoadRadiosFile. The second is a TVelkaro_Hamlib built from that file's radios. Member order matters here, because the initializer reads radiosFile_.radios. The file therefore has to be declared before Hamlib; the radios list after the maker's receivers because Hamlib comes last in SearchDevices' drivers array. Loading at construction means Hamlib owns its list for the form's whole life, with no separate setup call.

The load shouldn't fail hard. A missing or faulty file should still leave an empty or partial list. Its problems text is shown through platform::ShowError in FormCreate, once the main form is set to show. SearchDevices also needs Hamlib added to its drivers array. A test should check that a file with bad lines still yields its good radios plus a problems message. It should also check that Hamlib devices come after the classic and newer ones in Devices.